The project reader has a strict whole-number parser, but it is private to that file. Reading text pictures and other upcoming keys needs the same parsing. It should be available to shared code without copying it, so every caller accepts and rejects numbers the same way.

Today the project reader keeps a ParseInt helper in its anonymous namespace. It trims the text with its own Trim, runs std::from_chars into an int, and returns nothing unless the whole trimmed text was consumed without error. ParsePosition and the version key use it. I am adding a text section beside the picture section, and more numeric keys will follow. So I am moving this logic into ascii_text next to ParseLeadingNumber rather than duplicating it. Because ascii_text should not depend on the reader's Trim, I strip spaces and tabs inline. I still need to check that Trim strips the same characters, so that positions and versions parse exactly as before.

The edge cases come from from_chars. A leading minus is accepted and a leading plus is rejected. Overflow gives result_out_of_range, which I treat as nothing. Empty or blank input gives nothing. Trailing junk such as "12abc", or a space inside the number, fails the end-pointer check. Tests should cover each of these, plus a padded value like " 42\t" parsing to 42.